When a held output to stdout fails, several error lines pile up: one about the temporary file, others about a point that could not be written, the count, or an "output is incomplete" line. The run should print exactly one "ERROR: " line that names where it failed and why. The run should then exit with code 1.

Today LASwriterHeld passes update_header and close straight through to the LAS writer. When the temporary file fails, HeldBytes reports the failure with its cause, and then the LAS writer adds its own complaints about the points it could not complete. When releasing the held bytes to the stream fails, close prints a bare "the output is incomplete" with no cause. I will wrap those steps in a helper that holds stderr. If the temporary file had already failed, I silence stderr completely. If it fails during the step, I drop the held messages and reprint only the held bytes' failure message. I capture errno right after the release and flush, so the stream line can name the cause.

The caller still has to learn that a line was already printed, so LASwriter gets a virtual failure_reported that defaults to FALSE. The held writer overrides it, and open resets the flag. The test should pin down a missing TMPDIR, a file-size limit, a full tmpfs where the system allows one to be mounted, and a broken pipe. Each case should give one line and exit code 1, and in the cases where the temporary file fails the stream should get no byte. A control run with a working folder should match ref.las byte for byte.